Starting a child from the main loop, as the pairing sign-in now does, must never wait on a program on that loop. When the program cannot be run, the failed child is reaped through the ordinary child wait, which is meant for off the main loop. That exit path needs a reap that is fine on the main loop.

Today `iniciar_filho` forks and reads the child's errno from the warning pipe. It wraps the pid in a `Filho` before it checks the outcome. When a full errno arrives, it calls `filho.esperar()` and returns the error. `comecar_pareamento` now runs on the main thread, so this path would call `Filho::esperar` on the main loop. That wait is probably meant for off-loop callers, since elsewhere killed children are handed back to be reaped by a worker.

In this case the child has already reported the exec failure and is only exiting, so it runs no program. A plain `waitpid` on the pid, retried on EINTR, ends almost at once. I reap it that way and build `Filho(pid)` only on the success path, directly in the `FilhoIniciado`. I do not route this reap through a thread or a loop source, because that would leave a brief zombie for no gain. The success path should behave as before, including closing input or error when they are null. A test should make exec fail from a main-loop start and check that the error text comes back and that no zombie is left.